The parameterised deck-control test lists no longer match the formatting the project's formatter now produces. The instantiation block is hand-wrapped with a short continuation indent, so any formatting check or a later formatter pass rewrites it and clutters unrelated changes. I want these test tables brought into line with the current style. What they test must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `DeckControl` currently breaks right after the opening parenthesis and indents its arguments by four spaces. The `DeckLine` entries are packed several to a line inside `::testing::Values`. The formatter's present settings probably want something else: arguments aligned after the open bracket, and a wider line allowance. The table in the card-class test suggests the same. There, a case split across two lines now fits on one, and the `RefusedCards` instantiation breaks each `RefusedCase` field onto its own line. So the mismatch most likely comes from a style change, not from anything in the tests themselves.

I'll let the formatter produce the layout rather than hand-tune it, so later passes leave it alone. The content must not move. That means the same twelve `DeckLine` values in the same order, the same strings (including "error: unknown card kind 'shiny'"), the same booleans, and the same `Lines` prefix. Then the generated gtest names and indices stay stable. Nothing else has to change. No new test is needed, because the existing parameterised cases already cover the behaviour. The suite just needs to still instantiate and pass the same number of cases as before.